Right now, leaving the program by Exit, Ctrl+Q or the window's close box throws away robot edits that were never saved, and asks nothing. Nor can a pose change be taken back. I want quitting to ask "Save changes to NAME?" with Save, Discard and Cancel. I also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for pose changes.

Right now the menu's Exit just calls exit(0). fl_exit hides every window unless the event was Escape. Neither one looks at R->changed, so edits to joint limits or to the home pose are lost without a word. Pose changes also get no history. The header of shared GUI entry points needs two groups of declarations. One is the undo commands: UndoRecordPose goes last in the pose-refresh list, so every path that changes the pose records it, and UndoAfterLoad goes last in the robot-rebuild list, so a load starts a clean history. The other is LeaveAllowed, with fixed answer codes LEAVE_SAVE, LEAVE_DISCARD and LEAVE_CANCEL, plus a settable question function so tests can answer without a real dialog.

I route both Exit and fl_exit through LeaveAllowed instead of copying the check into each one. That way the menu, Ctrl+Q and the close box all behave the same. A failed save must also count as "stay". Picking an end-effector has to set R->changed, or that edit would slip past the question. Tests should check several things: with no edits, nothing is asked; Cancel three times keeps the window open and the file unchanged; Discard exits with status 0 and leaves the file as it was; Save rewrites the file. For undo, two undos should restore the exact loaded joint values and the pose, redo should bring them back, and a load should clear the history.